Add colour cycling: the user should be able to make the palette of the picture shown turn continuously, the classic animated look. One command starts it and the same command, given again, stops it. Any other command or any key should also end it, so the animation never lingers unexpectedly while the user does something else.

Today MainWindow handles keys, commands and timers. onCommand already stops the slideshow and ends a minibrot search before dispatching, and runCommand's default branch hands unknown ids to runBookmarkCommand and then runPaletteCommand. There is nothing that animates the palette. I want a cyclingColors_ flag with a cyclingColors() accessor so the frame can show the menu item checked. I also want runColorCommand in the default chain ahead of runPaletteCommand, plus startColorCycling, stopColorCycling and cycleColorsTick driven by a timer id of their own. onKeyDown and onCommand call stopColorCycling up front, the same way they treat the slideshow. IDM_COLOR_CYCLE then only restarts cycling when it was off, which makes it a toggle.

Turning the colours has to avoid recomputing. The fractal probably needs to keep each pixel's escape value and a flag saying the picture is complete, so it can be recoloured with a shifted palette offset. A test should pin down the toggle, and also that a key or any other command clears the flag and kills the timer.